Some panel tests check that "nothing was sent" by comparing the raw length of the simulated processor's log with an earlier mark. The panel's own read-backs (CmdConnect while linked) also land in that log, so these checks can fail even when no command went out. They should count only real commands.

The "nothing happened" checks in the linked-panel tests compare `processor->Log().size()` with a mark taken earlier. There are two: after connecting and pumping 100 ms, and after a cancelled EQ reset. The held-arrow-through-a-modal-box test does the same. Any read-back the panel logs in that window, such as a periodic CmdConnect while linked, makes the size grow and the assertion fail. That points at the wrong cause. `AwaitLogged` in the shared fixture already handles this: a local lambda counts log entries after `mark` whose decoded code is not `kReadCode`.

I'll move that lambda into a static fixture helper, `CommandsSince(p, mark)`. `AwaitLogged` will use it for both its wait and its return value, so its behaviour stays the same. Each size comparison becomes `CommandsSince(*processor, mark) == 0`. I prefer this over adjusting the marks or shortening the pumps, because read-back timing isn't something the tests should depend on. If `mark` is at or past the log's end, the loop runs zero times and returns 0. The three tests keep asserting the same intent: no command frames, whatever read-backs occur.